Phone thumbnails keep far more memory than they show. Whatever the loader returns is cached and held at full size, so a 1170×2532 screenshot stays that large even in a tile about 220 pixels tall. The reverse also goes wrong: a picture cached earlier for a smaller tile is reused as it is in a larger one and looks soft. Thumbnails should be kept at the pixel size of the tile that shows them, and a too-small cached picture should be replaced once by a sharper one without flashing a placeholder. The drawn card should also follow light and dark schemes.

Today a tile takes its picture from the cache in the constructor and in setImagePath, and the loader's result goes into the cache untouched. The existing width test says so: after loading 02.png the cache holds a 1170×2532 image. tileWidth works the aspect out from image_'s own width and height. Both facts matter. Keeping full screenshots for every tile in a long gallery is costly. And once I shrink what is stored, image_ can no longer supply the aspect, because rounding moves it. So the tile has to remember the aspect separately (imageAspect_), probably taken from the picture before it is scaled. The width test still expects 220 × 1170 / 2532 for tileWidth, with the size rounded up to 104×222, while the cached and shown image becomes 101×220.

I want the scaling in one static helper, PhoneThumbnail::fitted(image, frame), so it can be tested without widgets. It scales down to fit the frame and never up. A frame width of 0 means only the height limits it. The cases I want pinned are these. A 1170×2532 picture in {0, 220} gives 101×220. A narrow {90, 220} frame lets the width decide, giving 90×194. A landscape 2000×1000 picture in {100, 220} gives 100×50. A 50×100 picture stays as it is, an exact fit stays exact, and a null image stays null. Scaling down alone would leave memory on the table, so opaque pictures become Format_RGB888 at three bytes a pixel, while transparent ones keep their alpha channel. The scaling has to be smooth: a solid blue picture must still read blue in the middle.

A small cached picture is the less obvious case. If a 45×97 entry exists and a 195-tall tile asks for it, the tile should show it at once, with no placeholder. That beats blanking the tile while a sharper version loads. The tile still asks the loader once, shows the 90×195 result without a fade, emits imageChanged exactly once, and stores the larger version back in the cache. The trap is a loader that has nothing larger. If it returns 45×97 again, hiding and showing the tile must not start another load. Otherwise every show would read the file from disk. A reloaded_ flag, reset in setImagePath, covers this, and the test counts loader calls across a hide and show.

The card around the picture is now drawn once and kept (face_). That raises a staleness risk: the cached face must be dropped whenever anything it depends on changes. A palette change from light to dark has to repaint the edge in Palette::thumbnailBorder().dark, and the picture in the middle must still show blue. setImagePath must clear the face, so a different screen's picture replaces the old card rather than sitting under it. Since setImagePath also bumps shown_, a late load for the previous path probably cannot land on the new one.

The tests sample the top edge at half the tile width to catch the border colour. They compare with a small tolerance, because antialiasing and smooth scaling blur exact values. I'm assuming the test device pixel ratio is 1, which is why the expected sizes are plain tile pixels. If the ratio differs, fitted's frame should be the tile's size times that ratio.

Elsewhere, the screen cards now pass the shared cache and a folder-checking loader. The gallery tests cover those separately. These thumbnail tests only need the injected counting loader and a local ThumbnailCache.